Backups can come out incomplete or destroy the only copy. On FUSE or network mounts a read can return less than a full block before the end of the file, and the copy stops there, so the file is silently truncated. Synchronization also deletes destination copies it should keep. It deletes them when the source still holds a symlink whose target is temporarily unreachable. It also deletes them when the source is the empty folder an unplugged disk leaves behind. Both cases should keep the copy, and files with 255-byte names should copy normally. Tests should cover all of this.

In `TBackupThread::CopyFileBlocks` the loop reads a block, writes it, and breaks as soon as a read returns fewer bytes than the buffer holds. It treats a short read as end of file. That holds for ordinary local files but not in general: FUSE and network file systems may hand out partial blocks mid-file, and the copy then stops early without reporting any failure. The only dependable end marker is a read that returns zero. So I break when `n == 0`, write whatever positive count came back, and drop the size comparison after the status update. The error path for a negative read stays as it is. That is simpler and more correct than trying to cross-check against the size from stat, because pseudo-files may not report a meaningful size at all.

To test this I need a source that really produces short reads. `/proc/kallsyms` does on Linux. The test first reads the whole file, then probes with a single 61440-byte read. If that one read already returns the full file or fills the block, the fixture gives no short read here and the test skips. Otherwise the copy must match the whole file byte for byte, and `FilesCopied` must be 1.

The synchronization problems have a shared cause. Absence is inferred too eagerly. In `SyncDelete` each destination entry is checked with `stat` on the source path, and `ENOENT` or `ENOTDIR` counts as "gone from the source". But `stat` follows links, so a dangling symlink reports `ENOENT` even though the source still names the file. Its target may just sit on an unplugged disk, and the destination copy may be the only one left. When `stat` fails with `ENOENT`, I try `lstat`. If the entry itself exists, I turn the error into a non-ignorable one, so the existing branch logs "Failed to examine source file during synchronization." and skips the entry. Reusing that branch avoids inventing a separate "keep" path, and the error entry tells the user something is wrong.

The unplugged-disk case happens one level up, in `Synchronization`. An empty mount point is a perfectly readable directory: `DirectoryExists` is true and `ListDirectory` returns no error. So `sourceUsable` stays true, and every copy looks orphaned. I add a third condition that the source folder actually has its media mounted. The platform layer needs a helper that answers this, probably by comparing the folder against the mount table for conventional removable-media locations such as `/mnt`. When it fails, the source counts as unusable, and the run should log "Synchronization skipped - source folder unavailable". That is probably the message this flag already produces. The test creates a folder under `/mnt`, skipping if it can't, puts a copy in the destination, syncs, and checks that the copy survives and the message appears.

For the dangling link, the test needs a regular file that still copies, a link pointing into a nonexistent `unplugged` folder, a destination copy of the link's file, and a genuine orphan. The outcome must be precise: the orphan goes, the linked copy keeps its content, and the destination holds exactly `a.txt` and `film.mkv`.

Finally, names of 255 bytes, the maximum a single component usually allows, must still copy. Any temporary file created beside the target must not overflow that limit. I test a 255-character name over an older copy and expect the new content with no stray temporary file left. The durable writer gets its own check, with multibyte names included.